The timeout test for running a child process can pass without checking anything. When the run call returns, the killed child may still be dying and not yet a zombie, so the "no unreaped child" check succeeds at once. The test should confirm that the killed child is actually gone, so the reaping claim is really verified.

After `util::process::run` times out on `/bin/sleep`, the test polls `unreapedChild()` for up to 500 tries of 10 ms, then expects it to be false. That helper reports a child only once it has exited and sits unreaped, because it looks at `si_pid` after a non-waiting `waitid`. The child is killed and reaped on the side, so it may still be dying when `run` returns. In that window `unreapedChild()` is already false, the loop ends at once, and the expectation passes whether or not the reaping works. The zombie could also turn up later and confuse the checks that follow.

I want to ask instead whether the process has any child at all. `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` returns 0 while some child exists, running or ended, and fails only when there is none, so a new `anyChild()` helper can use its return value directly. I keep the same polling bound and assert `anyChild()` is false at the end. `unreapedChild()` stays for its other uses. The later case runs `sleep 2 &` through `sh`, and that sleep is a grandchild, so it should not count as our child, though I will probably check that no earlier test leaves a child behind.